The inspector benchmarks cover bold and size changes on text boxes but nothing measures dragging a drop-shadow slider, which is one of the heaviest live edits: each pointer move changes the shadow of every selected box and repaints the blurred shadows. Add a benchmark for one step of a shadow-blur slider drag over 200 selected, shadowed text boxes, including the canvas repaint that the step triggers. It should fit a frame, 16 ms on 8 threads. Add a comparison that does the same work in Qt's graphics view so the result can be judged against a reference.

The benchmark file times inspector edits against a frame budget. Beside some of them it runs a Qt reference, for example QTextDocument's mergeCharFormat next to our bold change. Shadows have no benchmark yet. A blur drag is where slowness shows: the slider sends a value on every pointer move, all 200 boxes change their record, and the canvas repaints every blurred shadow it dirtied. I want that path timed from the real input down to the repaint. I don't want to call a setter on the boxes directly, because that skips the slider's own value mapping and the panel's fan-out to the selection.

For the setup I build 200 text boxes the way the rig places them, overlapping over the picture. I reuse textOf for the text and wrap each box's edit so it also sets shadowColor to black at 0.75 alpha, shadowBlurSize 10 and shadowOffsetSize 5. Wrapping the existing edit keeps the text setup in one place. I fix platform::ThreadPool to 8 threads so the 16 ms budget refers to a known machine shape. Then I show the window and let the event loop settle before timing starts.

The drag goes through testsupport::sendMouse. I press once before the loop, send one move per iteration, and release after the loop, so each timed step is a move within a held drag, as a user's drag would be. The pointer position comes from the slider's geometry: a fraction of maxValue along the width less 32 pixels. The shadow sliders map the pointer over a shorter track, and the 32 probably matches that inset; I still need to check it against ImageEffectIntensitySlider. Adding 0.5 puts the pointer in the middle of a value step, so rounding can't land it on the neighbouring value. I alternate between 10 and 11 on each iteration, because sending the same value twice might be ignored as no change and time nothing. After each move, processEvents runs the loop turn that repaints the dirtied area.

The benchmark must also check that the drag did something. After the release, if the first text box's shadowBlurSize differs from the last blur sent, I call SkipWithError. That catches a position-to-value mapping that misses the boxes, which would otherwise give a fast, meaningless number. Every step pushes an undo snapshot, so I clear the stack with removeAllActions at the end so snapshots don't pile up across benchmark runs. A "boxes" counter records the scale.

The reference uses a QGraphicsScene of 400 by 300 with 200 QGraphicsSimpleTextItem items in a comparable overlapping layout. Each item gets a QGraphicsDropShadowEffect with blur radius 10, offset (0, 5) and colour alpha 191, which is close to 0.75. Each step sets the blur radius on every effect, fills a canvas image with white and renders the scene into it through a QPainter. DoNotOptimize on the canvas bits keeps the render from being optimized away. The two benchmarks are not identical: Qt's side has no input handling and no undo. It still gives a sense of what painting 200 blurred shadows costs in a mature toolkit.

This benchmark depends on work elsewhere. The shadow sliders now have a maximum of 100 and their own panel, and the clip rasterization renders only around the rectangles' common part, which should matter when 200 views each carry a clip. I also update the header comment to describe the new pair and its 16 ms budget.